The whole-file writing code talks to the operating system directly: it creates the temporary file, sets its mode, syncs it, renames it over the target, checks for symbolic links and turns error numbers into text, all through POSIX calls written inline. That ties the application layer to one kind of system and keeps it from building anywhere else. I want whole-file writes and copies to reach the system only through the project's platform layer. They should behave exactly as today: same hidden temporary beside the target, same refusal of links, same fault messages and error numbers.

Right now this file does everything by hand. IsSymbolicLink calls lstat. WholeFileWrite::Open builds a ".name.tmp-XXXXXX" pattern in the target's folder, runs mkstemp, reads the umask by setting and restoring it, and fchmods the file to 0666 minus the mask. Commit reopens the temporary, fsyncs it, checks close, rechecks for a link, then renames. WriteThrough opens the temporary write-only with truncation and passes the raw descriptor to a fill callback. A local WriteAll loops over write and retries on EINTR, and CopyFileWhole does the same around read. Fault messages come from std::strerror. All of this needs fcntl.h, sys/stat.h and unistd.h, so none of it builds without a POSIX system.

The fix is not new logic here. Each system call should become a call into the platform layer, and the policy should stay in this file: where the temporary goes, when to Discard, which path the fault names, and when to return LinkFault with ELOOP. I considered keeping the descriptor-based shape and hiding only the headers behind a thin wrapper. But the fill callback taking an int would leak the descriptor model into every caller. So the callback gets an output-file object instead, and reads come from an input-file object. Most platform entry points return an error number, with zero for success. That lets the existing Fault(path, err) keep working unchanged, and the callers stay as short "if (const int err = ...)" checks.

Some things have to carry over into the platform side, not get lost. The EINTR retry now lives inside Write and Read, so the copy loop only sees n < 0 with an error, n == 0 at the end, or data. The temporary must still be created beside the target and get the umask-derived mode, so CreateTempBeside has to do the mkstemp-and-fchmod work and fill temp_. FlushToDisk has to report a failed open, a failed sync and a failed close, as Commit checks all three today. ErrorText must give the same text strerror did, or fault messages change.

In CopyFileWhole the source descriptor was closed explicitly after WriteThrough returned. With an input-file object I can return WriteThrough's result directly and let the object close the source, which it probably does in its destructor. I need to confirm that. The fault for a failed read still names the source, and a failed write still names the target. The read count comes back as a long long, so the cast to size_t for Write needs only the non-negative case, which the earlier checks guarantee.

The other files change the same way: text conversion moves off iconv, Profile and ExecutableFolder read from the platform layer, and the export code uses platform calls for the process id, hard links and renames. That code sets errno from MakeHardLink's return, so the EEXIST/EPERM/EOPNOTSUPP/EMLINK checks there depend on the platform layer returning those same numbers. Whether the cerrno constants like EBADF and ELOOP used here exist on every target still needs a look.

Tests should pin down the behaviour, not the calls. A link at the target is refused with the link message and ELOOP, both at Open and if one appears before Commit. The temporary is hidden, sits in the target's folder and is gone after Commit or a failure. The committed file has the umask-derived mode. WriteFileWhole gives exact bytes, including empty and large inputs. CopyFileWhole copies across more than one buffer. A missing source gives a fault naming the source path with the system's error text.